Looking up a channel by user-supplied text (its exact name, its case-folded name, or its tvg-id) is done as one combined query that ranks all candidates. As channel lists grow, this lookup should stay fast by using the indexes on those columns rather than weighing every row. The result must not change: exact name wins, then case-folded name, then tvg-id, with the lowest id breaking ties.

Today `FindChannel` runs a single statement over `kSelectChannels` with `c.name = :text OR c.name_key = :key OR (c.tvg_id = :text AND c.tvg_id <> '')`. It then orders by the boolean expressions `c.name = :text DESC, c.name_key = :key DESC, c.id` and takes one row. An OR across three different columns, plus ordering on computed expressions, probably keeps SQLite from doing a simple index seek, so it scans and sorts. The precedence can be expressed instead as three separate queries run in order: exact name, then `name_key`, then tvg-id. Each has `ORDER BY c.id LIMIT 1`, and the first hit is returned. That keeps the same ranking and tie-break, and each query is a single-column equality. Whether matching indexes actually exist on `name`, `name_key` and `tvg_id` still needs a look.

SQLiteCpp complains when binding a parameter the statement lacks, so I bind `:text` and `:key` only when the condition contains them. The `tvg_id <> ''` guard must stay so empty text never matches channels without a tvg-id. Tests should check that an exact name beats another channel's case-folded match even when that channel has a lower id. They should also check that a `name_key` match beats a tvg-id match, that empty text finds nothing via tvg-id, and that the lowest id wins among equal matches.